The charset conversion turns the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". Because of that, those bytes do not survive a round trip through UTF-8. It also differs from how the desktop handles them. The wanted outcome is one rule for the whole program: every byte from 1 to 255 comes back intact.

Today Utf8FromWindows1252 maps the five undefined bytes to "?". The test pins that down and checks the round trip only for the other bytes, so text that holds those bytes is lost on the way back. The desktop treats them as the C1 control characters with the same numbers. The plan is to do the same: each undefined byte becomes the code point with the same number, which is "\xC2" followed by the byte itself in UTF-8. I prefer this to keeping the "?" or dropping the byte, because it loses nothing and matches the desktop's rule.

Windows1252FromUtf8 also has to change. It must map U+0081, U+008D, U+008F, U+0090 and U+009D back to their single bytes. It must not treat them as unmappable. I should check how it handles other C1 code points, since those have no 1252 bytes of their own. The test should require the exact "\xC2"+byte encoding for the five bytes, and then check the round trip for every byte from 1 to 255 without exception.